Older SQLite database files lack columns that newer releases expect. Today only the receipt number column is patched, and only at the moment a receipt is printed. Any file from an older release should be brought to the current shape when it is opened, and not only the receipt column. Anything that cannot be upgraded should be reported to the administrator.

Right now `EnsureReceiptNumberColumn` runs inside `PrintReceipt` and only handles SQLite connections. It probes `收费汇总表` for `收据号码` with a `where 0=1` select. If that select throws, it runs an `alter table ... add column`. So the check is one-off, is repeated on every receipt, and only repairs a file once someone prints. Other code that reads the column before then, and the start-up schema check in `PrepareDatabases`, still see an old file as broken. The missing column is really one step of a schema upgrade. It belongs where the file is opened, in `TADOConnection::Open` and at start-up, handled by a versioned upgrade kept in its own module, not scattered through report code.

For this file, that means dropping the helper and the call before `payments->FindField`. Printing can then assume the column exists. Tests should check several things. A file from before receipt numbers gains the column when it is opened. A new file is stamped as current and gets no upgrade step. Printing a receipt no longer changes the schema. I still need to check that no other caller uses the removed helper.